The form tables that list each window's controls use the type name `ControlSpec`. That name reads like a specification of a single control, but each entry is really one line of a form's listing, and some entries stand for whole arrays of controls. The type should be renamed throughout the project, so that the table declarations, the helper functions and the form-building code all say what an entry actually is.

Every game window declares a constexpr array of these entries: `tableControls` and `entryControls` here, plus the bowling, poker, golf, yatz and other windows. Each entry is built from helpers such as `rectangle`, `label`, `picture` and `textBox`. Calls like `.array(12, 6, 1200, 1560)` expand one entry into many widgets, so "spec" misleads about what a single element is. The comments already speak of the controls "as the form lists them", so calling the type a listing line, `ControlLine`, fits the existing wording. This is a pure rename with no change in behaviour.

The rename has to reach every place the type appears. That includes the constexpr helpers in the poker window and the `std::vector` built by golf's `tableListing`. In the form builder's `make`, the parameter is still named `spec`, so I'll rename it to `entry` there. The test file's `listing` array needs the same change. The existing tests should keep passing with no change beyond that rename, and that is the check that nothing else moved.